When a key (M/E key or DSK) is showing its fill row and something else, such as the menu, asks again for the fill row just before a key-row press whose fill rule switches the section to the alpha row, the menu's report can arrive after the press. It then puts the fill row back, and the next press lands on the fill bus instead of the alpha bus. A report of an earlier request should not undo the row the section has asked for since. A request the controller refuses should leave later reports working as they do today.

Today both the mixer effect and the half mixer handle MIXER_KEY_BUS_TYPE_VALUE by passing the reported value straight through. The mixer effect calls SetFillBusVisible with v[3] != 0 for the key in v[2]. The half mixer does the same for the DSK when dsk(4) holds. The last report delivered therefore always decides which row is shown, and the next key-row press goes to SetKeyFillLastBtn or SetKeyAlphaLastBtn to match.

That fails when reports arrive out of step with requests. With KeyFillType_Self and the fill row shown, the menu asks for bus type 1. A press on key 2 then makes the section ask for the alpha row. If the menu's report is delivered after the press, it turns the fill row back on. If the press on key 3 comes before the section's own report, it goes to the fill bus. A report carries no sign of who asked for it, so the handler cannot tell the menu's stale "1" from a fresh one.

My plan is for each side to keep a record of the rows it asked for itself whose reports have not yet arrived. The mixer effect keeps one record per key, indexed by v[2] ? 1 : 0, which is fine because InKeyRange has already been checked. The half mixer keeps one for the DSK. Each report's value goes through a Reported call on that record, which returns the row to show. While an own request is still outstanding, an earlier report must not move the row away from what the section last asked for. Once the section's own reports are all in, reports act as they do now. I prefer this to dropping every report while a request is pending, because a late request from elsewhere must still win once the section's own reports have arrived. It is also better than holding the row until a report with the asked value turns up, which would get stuck whenever no report comes.

A request the controller's handler refuses raises no report. If I still counted it as on its way, the record would never clear, and a later menu request for the fill row would be ignored for good. So the section should enter a request into its record only when the handler accepts it. The code that sends the row request from the press path needs a look, so the record is written there on success. Reports may arrive on the delivery thread while presses run on another. Whether the record is already under the state lock, or needs it, still has to be checked.

Beyond the two handlers and the two new members, the section's press path has to register its requests. Clearing the record when the section is torn down or the fill rule changes probably deserves a look too.

The first test runs both panels, with notices delivered at once and held. In the held case, a DeliveryGate holds delivery, and a Turnstile stops it at the section's own "ePanel 0 0 0" report while the gate opens on another thread. The press on key 3 then lands between the menu's report and the section's own report, and the test expects only "SetKeyAlphaLastBtn ePanel 0 0 3 null". The second test forces tree.result to eERR_FAILED for the key 2 press, then sends the menu's fill request. It expects the key 3 press to reach SetKeyFillLastBtn, which shows that a refused request leaves nothing pending.